In the benchmark runner, the code that picks where the temporary server directory goes repeats the whole folder-name template in both branches of the choice between shared memory and the system temp path. Only the base folder should differ, so the repetition adds noise and lets the two names drift apart. The behaviour must stay the same.

In runBenchmark, serverInMemory is true when --server-on-disk is not given and inMemory reports /dev/shm as usable. The QTemporaryDir is then built from a ternary whose two arms are memory plus the "/corvanta-bench-XXXXXX" template and QDir::tempPath() plus that same template. The suffix appears twice, so anyone renaming it has to change it in two places and could easily miss one.

I will have the ternary pick only the base folder, either memory or QDir::tempPath(), and append the template once outside it. The parentheses around the ternary are required: without them, + binds tighter than ?: and the suffix would attach only to the second arm. The resulting strings for both cases are the same as before, and the permission setting that follows still uses temp.path(), so no other code needs to change. A quick run in each mode should confirm the directory lands under /dev/shm by default and under the temp path with --server-on-disk, both carrying the corvanta-bench- prefix.